Several lines in the report preview window's constructor run past the project's line-length limit: the exit button and its menu entry, the page-navigation widget loop, the last-page connection, and the print menu entry. The same kind of overlong line also appears in other sources and tests. A formatting check against the agreed style should pass on these files without anyone hand-editing them afterwards. Please bring them into line with the formatter's output. Nothing in how the window behaves, which buttons it has, or which shortcuts it offers should change.

Today the TF_Preview constructor builds its toolbar with AddToolButton, sets up the pagination group with a range-for over an initializer_list of widgets, wires the navigation buttons with connect, and creates menu entries with AddMenuEntry and plain QActions. It works correctly. The trouble is purely layout: a few statements go past the column limit the rest of the code keeps to. These are the B_Sair button, the widget list holding primeiraPagina through ultimaPagina, the connect on ultimaPagina that wraps lastPage in guard::run, the Imprime1 entry with its Ctrl+P sequence, and the Sair1 entry with Escape. Other statements in the same constructor already wrap at the limit, such as the B_Imprime and B_SalvaPdf buttons and the botaoPagina calls. That shows the intended style clearly.

These lines probably got past the limit because they were written or edited by hand and never run through the formatter. So the right fix is to take the formatter's own breaks rather than pick my own. If I wrap them some other way, the next format run will just rewrite them and leave noise in the history. That is why I am not grouping arguments by meaning, such as putting each QStringLiteral on its own line, even though that might read a little better. The formatter breaks after the last argument that fits, and it indents the continuation to the opening parenthesis. For Sair1 it chooses to break after the assignment and indent the whole call, because that keeps the call on one line. I accept that choice even though it looks different from Imprime1 just above it.

Lines that already fit should stay exactly as they are. For example, the pageChanged connect with its lambda and the editingFinished connect to VaiParaPagina are near the limit but within it, so I leave them alone. I also keep argument order, object names, tooltips, key sequences, and the guard::run wrapper untouched. Only the whitespace between tokens moves. The loop over the initializer_list keeps the same five widgets in the same order: primeiraPagina, paginaAnterior, NumEdit1, proximaPagina, ultimaPagina. That order matters, because it sets the order in which pl->addWidget lays out the pagination bar. So the rewrap must only move where the line breaks, not reorder the entries.

The same pass touches other files, and I should run it across them rather than fixing this one alone. In the accounting-flow test, a trailing comment column shifts by one space and a long execSql chain breaks before .execSql(). In the inconsistency form, the kColunas table realigns, the cols table goes one entry per line, and the footer's pageNumber call wraps. In the scheduling report test, calls and comment alignment change. In the deboning SQL builder, long string literals are split into adjacent literals. The compiler joins adjacent literals, so the SQL text itself stays identical, but I want to check each split point. None of the split points lands inside an identifier that must stay together, and adjacency only changes the source, not the text.

There are no behaviour edge cases here, because nothing semantic changes. The only risk is an accidental edit slipping in while lines are being moved, such as a dropped comma in an initializer list or a changed literal.

For verification, the code has to build cleanly, and the existing preview and report tests should pass unchanged. Those tests check the text of the generated PDFs and the accounting flow, so they would catch a broken SQL string or a reordered column table. Running the formatter in check mode over these files should then report no differences. That is the real thing this change needs to guarantee.